The asset generator draws every picture and sound the game loads, but it cannot produce an application icon. When the game is installed on a Linux desktop it has no icon of its own. The generator should be able to write the game's icon as a standard hicolor theme tree: PNGs at several sizes and a scalable SVG, all under a given icon name.

Today main accepts either one argument, the Resource folder, or "-v" followed by that folder. It hands these to RunAll, which writes Graphics and Sound. The usage text also wrongly suggests "-v" can be given twice. I want a second mode that writes only the icon tree. I'm adding it to this same program, not a separate tool, because the icon should reuse the soldier artwork and the deterministic drawing code so the output stays byte-identical across runs. The mode is "--icons <icon name> <icons folder>", checked first, only when argc is 4. It calls WriteIcons(folder, name) from a new IconArt header and maps success to exit code 0. Every other argument shape keeps its current meaning, and the usage message lists both forms.

The tests should decode each PNG size from IconSizes(). For each one they should check that it is square at that size, that the top-left and bottom-right corners are transparent and the centre is opaque, and that the helmet colour appears somewhere. They should also check that the SVG, rendered at 256, mostly agrees with the 256 PNG.